Screen readers announce the main window's tab notebook and its status bar with no name, so a blind user cannot tell what those regions are. Together with the toolbar buttons and the calculator boxes, both should carry spoken names that describe them.

In buildFrame I create nbkMain as a QTabWidget and statusBar as a PanelStatusBar. Each gets an object name and a geometry, but no accessible name. The object name is for code and style lookups, and assistive technology does not read it. So a screen reader reaches these containers and announces only their role. The fix is to give each a plain accessible name, "Pages" for the notebook and "Status bar" for the bar, set right after construction and before the object name.

I don't reuse the object names, because "nbkMain" means nothing when spoken. The other labelling work, for the toolbar buttons, the field captions and the tax-rate combo, happens in the other builders. Here only the two frame containers need a name. A test should build the frame and check that nbkMain's accessibleName() is "Pages" and statusBar's is "Status bar". It is also worth confirming that the tab bar's style sheet and the notebook's geometry still behave as before.